When an install kit is opened, the unpacked stream's integrity trailer is not checked, and stray bytes after the compressed stream go unnoticed. A corrupted or padded kit can then open as if it were sound. `open` should reject both cases with the damage code 13.

Today the doc comment for `InstallData::open` lists 13 as the code for a stream that is not raw deflate and for structural damage. That damage covers fields or records that run past the data or past their record, record sizes below 4, entry bytes that reach past the data, and entry names that would leave the catalog. Nothing in that list ties the unpacked bytes to an integrity trailer or looks at what follows the stream. The check most likely belongs in `LZCompressor::unpackTo`, since that is where the stream ends are known, and `open` should just pass its failure on as 13.

I am not adding a new code, so callers' handling of 13 keeps working. I still need to confirm what `unpackTo` does now. The failure contract should hold for these cases too: `entries` empty, `tempHandle` invalid, no temporary file left on disk. Tests should cover a trailer that does not match, a stream cut off before its trailer, and non-trailer bytes after the stream, each returning 13 with no temporary file remaining.